Reading the oscilloscope channel config accepts any file, however large. An oversized or damaged file, or one with overlong lines, is read at length and treated as valid. The program writes only a few hundred bytes, so such a file should be refused with a clear error naming it.

ReadOsciConfig opens the file with a support::LineReader built from the path alone, so only the default per-line bound applies. The whole file is walked, and the function returns success whatever it met. A config the program writes holds five lines for each of eight channels, a few hundred bytes in all. A file far past that is foreign or damaged, and reading all of it only spends time before accepting it. I will pass LineReader::DefaultMaxLine with an explicit total size of 64 KB. That leaves plenty of room above what the program writes and still refuses anything absurd.

After the reading loop, I ask file.Refused(). It probably reports either a line or the whole file going past its bound. If it does, I set the error to the path plus file.ErrorString(), matching the error when the file cannot be opened, and return false. That return comes before *limited is filled, so a refused file reports no out-of-range list.

Tests should pin down four things. A file over 64 KB returns false with an error prefixed by its path. A line longer than DefaultMaxLine is refused the same way. A normal eight-channel file still reads as before. Callers that treat false as an unreadable config probably need a look to confirm they report it sensibly.